The model search refuses any program with head cycles whenever model checks are requested. It stops with "The model check of programs with head cycles" not available. Such disjunctive programs should be searched like any other. Candidates that are not minimal must be rejected, so that only true answer sets come out. The head-cycle oracle tests should then run by default instead of being switched off.

Today `modelSearchStage` builds the `MODEL_GENERATOR` and, outside the consequences-only path, calls `notAvailable` when `FLAG_MODEL_CHECKS` is set and `generator.hasHeadCycles()` is true. The reason was that the model checker had no inner check to find unfounded sets in head-cycle components. Once that check is in place, probably inside the generator and its checker, the guard is just a refusal and should go. I keep the refusal for undecided aggregates outside well-founded mode. I trim its comment so it no longer mentions the inner check. The consequences-only path never hit this guard, so it stays as it is.

The planning front-end's checks run a search of their own. I want them to use the same heuristic sequence and combination as the main search and the same `searchOptions()`, but with `statsLevel` set to 0 so they print nothing. So I fill `PlanSettings` before the generator is built. On the test side, `HEAD_CYCLES_CHECKED` flips to true. The oracle should pin down that a non-minimal candidate on a head cycle is rejected, in every mode. The oracle's cost comparison also has to allow missing zero levels at the top. A weak constraint with no ground instance counts towards the levels only on the propositional path.